When a recording's media file is modified while a publish is running, and its digest comes from the cache and the file is already on the remote, the publisher does not notice. It can publish a digest that no longer matches the file on disk. It should fail as a changed source instead.

On a cache hit the publisher probably trusts the cached digest once the file's status (mtime/size) matches. If the remote already holds that file, nothing more is read, so the status is checked only once. The changed-source check likely runs only on the paths that actually hash or upload, where status is compared before and after. A write that lands right after that single read slips through, and a stale digest ends up in the published data. I want every media item's status re-read after the publish has used it, whether the digest was computed or cached and whether the file was uploaded or skipped. Any difference should raise SyncFailure with Kind::changedSource.

I would not drop the cache or always rehash. That would throw away the point of MediaIsHashedAgainOnlyWhenItsStatusOrTrackChanges, and the earlier expectations in that test must still hold. A second status read is cheap.

The new test case uses HookedStatus to bump the track's last-write time by five seconds at one specific status query of that item, query 1. I take this to be right after the status is first read. I still need to confirm how HookedStatus numbers its queries. The test then checks that publishing the already-cached, already-present track fails with changedSource. Because the cache is warm and the file is in place, only the later status read can catch the change, so the test pins exactly that read.